The tcp and udp sections each offer two ways to build their instances. One builds the rows and the scalars as separate tables. The other is a convenience that merges them into a single table. The header already explains why these sections are built apart. The merged builders duplicate that work, can drift from how the sections are really assembled, and invite misuse. Remove the merged entry points so each section has one way to be built, and keep the tests covering the same values.

Right now build_tcp_instances calls build_tcp_connections, then passes the resulting established count into build_tcp_scalars. It joins the scalars and the connection rows with SnapshotTable::combined over schemas.layout. build_udp_instances does the same with build_udp_endpoints and build_udp_scalars. The header describes the udp pieces as "apart and as one table", and probably whoever assembles the snapshot already uses the separate builders. That leaves these two wrappers as a second path with nothing of their own in them. I'd rather delete them than keep and update them. The only thing build_tcp_instances adds is the wiring of connections.established into the scalars, and callers of the split builders already have to do that themselves. I still need to check the rest of the project for any caller of the removed functions before dropping them.

The header declarations go, and its udp comment changes so it no longer promises an "as one table" form. The tests that used the combined builders have to call the parts directly. With empty samples, build_tcp_connections should give zero rows and zero established. build_tcp_scalars with an established count of 0 should still give 14 entries, with the gauge at {9,0} equal to 0 and {4,0} equal to -1. The udp scalars should have 4 entries and the endpoints none. The one-per-key tcp test checks that there are 3×5 rows and that established is 2, since established and closeWait both count toward tcpCurrEstab. The udp test checks 2×2 endpoint rows, and it reads {2,0} from the scalars table.